Every long calculation builds a new progress box and throws it away once the work ends, yet making a window costs more than showing one. Each window should keep a single box and bring it back for later long work. A reused box must never appear by itself and must never start out already cancelled.

Today ShowProgress builds a fresh QProgressDialog each time and connects its canceled signal to Cancel. Idle disconnects it, calls deleteLater, hides it and clears progress_, so Progress() is null again. I want to build the box only when progress_ is still empty, and from then on just show it again. For that I need reset() before each show, so that wasCanceled() from the last Cancel click is cleared. The title should be set on every show, because the window's title may have changed in between.

Since progress_ now lives on, it can no longer tell whether the box is on screen. I add progressShown_, and Progress() returns the box only while that is true. Idle hides the box and clears the flag. It does not disconnect: hiding a box should probably not emit canceled, though I still need to check that. Nothing may make the hidden box show itself again on QProgressDialog's own timer. The test should click Cancel, then run new long work and check that the box comes back visible and not cancelled. After Cancel it should wait more than four seconds and confirm the box stays hidden.